When two panels of the same instrument are open, nothing tells them apart: they share a name, a header and a trace log. Also, the traffic capture only gets the displayed text, not the bytes actually sent or received, nor the peer. Distinguish duplicate panels and capture real wire bytes with the peer.

Today ScriviMemo takes only the message text and the RX flag, so whatever records traffic can only see the shown string. The TCP side formats a reply with shown() and writes it itself through writeTo, so the real bytes and the peer never reach the panel. I am widening ScriviMemo with optional wire bytes, peer address and port. When no bytes are passed, the capture falls back to the text's Latin-1 bytes, so existing callers keep compiling and still produce something. The reply type gets a wire() accessor, and report receives the bytes and the connection, so the server can hand both on.

For duplicate panels I am adding setAutomationName(name, number). It sets the object name and the header, and it keeps a log name in a new fLogName member that ScriviLog will probably use instead of the bare instrument name. It has to be called before the panel starts serving, which is why the main form numbers the frame just before showing it. Tests should pin down that a second panel gets a distinct object name and log name, and that a capture without bytes records the Latin-1 of the text.